The JavaScript binding accepts only 'specified' for options.orientation and rejects everything else. The native side can now also run a bias-correcting orientation filter that estimates gyroscope bias. Callers from JS should be able to pick it with 'bias-corrected', while 'specified' stays the default.

Today source_options lets orientation be undefined or the string "specified". Anything else throws a type error saying "expected 'specified'", and options->orientation is never written, so the filter always runs in the specified mode. The comment there says the filter takes its mode from the options. With kx_Orientation now offering biasCorrected, the binding is the gate that keeps JS users out. So I map the string "specified" to kx_Orientation::specified and "bias-corrected" to kx_Orientation::biasCorrected. I leave the field alone when orientation is undefined, so whatever default the options struct carries is kept; probably specified, which I should check. A non-string value becomes an empty name and falls through to the error. The error message now lists both accepted values.

I still need to confirm that kx_SourceOptions has an orientation member that defaults to specified. I also need to confirm that its consumers, such as kx_streamed_rows and kx_decodeRecording, actually receive it. Tests should check that each string picks its mode, that undefined keeps the default, and that a number or an unknown string throws.